After a conversion the help panel says nothing about what was written or where, so the user has to hunt for the output file. The panel should report how many transactions were written and the full path, and offer a button that opens that folder. The load outcome should also use proper singular wording for one transaction ("1 bank or credit card transaction is found"). All of these texts must be translatable through the language file.

Right now THintHelper::LoadOutcomeText has two texts. Below 1 it returns the "no transactions" message, and otherwise it substitutes %d into the plural message, so a count of 1 reads "1 ... transactions are found". Translate handles only keys 10027, 10028, 10461 and the help-text range. Nothing describes a finished conversion. I'll add a singular load text under 10465 and two conversion texts under 10463 and 10464: a singular one and "%d transactions written to %s". Translate should look all the outcome texts up through one key-to-field switch rather than a growing if chain. The header comment needs to list the new keys. The save text replaces %d before %s, so a path that itself contains "%d" or "%s" comes through literally. A translation may put %s before %d.

The help panel gets a method that shows the absolute native path and sets the button URL to the file's folder, plus a flag saying the button opens a folder. SetHint has to clear that flag so the next text takes the button back. Tests should cover the count of 1, paths containing placeholders, a reordered translation, and the button's URL and how it resets.